Our registry backup files can't carry everything the repairs now touch. Repairs that work per user write under HKEY_USERS, but backups only accept HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. A value whose name contains a line break can't be written in a form regedit reads back. A backup gives no sign of when it was made, or whether it is an undo's own backup. A file cut off partway through still parses, as if it were whole. We want backups that round-trip these cases, record their time and origin, and refuse to restore when truncated.

Today the .reg writer and reader recognise three roots through the kRoots array and RegRootName. Any key under HKEY_USERS is rejected with the "a key outside …" message, even though per-user repairs address a person's hive there. I add RegRoot::Users to kRoots and RegRootName, and update that message. I don't want a backup to reach into any hive at all, though. ReadKeyLine therefore takes the first path component under HKEY_USERS, strips a trailing "_Classes", and accepts the key only if IsUserHiveName approves the rest. That matches the two places the repairs actually write. The in-memory registry used by tests also needs a Users root, or nothing can be put there.

Value names are the harder case. ValueLine quotes the name and writes it on one line. A name holding CR or LF can't survive as a line in regedit's format, whatever the quoting does. I considered inventing an escape inside the quoted name, but regedit would misread it. Instead, such a value goes on a comment line: the kValueLine prefix, the name's UTF-8 bytes as hex, then "=" and the data. Regedit skips the line, so the rest of the file still imports there, and only our own undo restores the value. For the same reason the data must not wrap. A continuation line after a comment would be read by regedit as something else. So HexData gains a wrap flag, and the writer turns it off for these lines. A note line in the header tells a reader why such lines exist.

On parsing, these value lines have to be recognised before the generic ";" skip. The hex is re-comma'd so ReadHexBytes can decode it, and ReadData handles what follows "=". I require an "=" and an even hex length. I also require a preceding key that is not a removal, the same condition a plain value line implies. Anything else fails with "malformed value".

For provenance, RegFile gets time and undoes, written as comment lines right after the header when set. When time is present, the writer also ends the file with kEndLine. The parser, on seeing a time, checks that the last non-empty line is that end marker, and otherwise reports "the file is cut off". Files without a time keep parsing as before, so older backups and hand-written files still load. Listing backups shouldn't need a full parse. ReadRegFileHeader decodes at most the first 4096 bytes and scans lines until the first "[" for the two fields. Since that slice may end on an odd byte, the shared Utf16Text loop stops at i + 1 < size rather than reading past the end. SplitLines uses the same helper, and it has already rejected odd sizes. I also record each key's line number, probably so callers can point at where a problem sits. The code that fills time and undoes, and that lists backups, still needs a look.

A subtle point: the time and undoes lines are read anywhere in the body during a full parse, while the header reader stops at the first key. Since the writer emits them only before the keys, both agree on our own files.

Tests should round-trip a value named with "\r\n" in it and check the written line does not wrap. They should accept HKEY_USERS keys for a user hive and its _Classes, and reject other hives. A file with a time but no end line should fail as cut off, and one without a time should parse as before. ReadRegFileHeader should stop at the first key.